Today `diff` reports two data files as "No differences" and exits 0 whenever their parameters compare equal, even when a write would refuse one of them or send it only with --allow-suspect. A user would take such a file to be sound. `diff` should also say what the write check finds in each file, in both the text and the JSON output. When a file is not writable, the exit status should mean "different" rather than "same".

At present `ParameterDiffText(diff, a, b)` knows only the `ParameterDiff`, so equal parameters produce "No differences". The JSON carries nothing about the files, and `RunDiff` returns `kDiffSame` on `diff.Same()` alone. The write check's verdict already exists as a `FileJudgement`, and `FileJudgementText`/`FileJudgementJson` render one file's judgement. I add an overload that takes pointers to A's and B's judgements. A null pointer means "not a file, or not asked". The device side is null because its marks already count as differences. I use an overload rather than changing the existing signature, so callers without judgements stay as they are.

When neither judgement says anything, the result is the plain text. When the diff differs, the files' text is appended. When the parameters agree, the output says they agree but the files do not, and it never prints "No differences". `FileJudgementsJson` gives {"a", "b"} with null for a missing side. Tests should cover equal parameters with one refused file, the device case where B is null, and the exit status.